Power on/off from the machine map is silent and blunt today. When the shutdown or wake-up tool fails, nobody is told. The shutdown tool's refusal or an unreachable network only shows up much later, if at all. "ON" and "OFF" on a group do not act on each of its computers, and a computer with no address or no MAC is not named. Blanks after a value in liste.ip break the command. Wake packets always assume a /24. The follow-up checks work on raw addresses. I want each failure reported at once with the tool's own reason, groups handled per computer, and checks and reports that use the computers' names.

Right now a power script holds just the command line. The old expectation is the file's bytes being exactly that line plus a newline. The launcher logs "commande lancée : …" and arms a follow-up, and nothing else reads what the tool printed or how it exited. So a "net rpc shutdown" that answers WERR_ACCESS_DENIED, or a wolcmd with no route, looks the same as success until the follow-up ping disagrees tens of seconds later. I want each command's outcome sent back. Every command line gets a redirect into the scratch folder, and the form watches for it. A failure goes to the status bar as "Arrêt de « pc1 » en échec : WERR_ACCESS_DENIED." or "Réveil de « pc1 » en échec : <wolcmd's message>.", and the tool's lines go to the console prefixed by the computer's name. A command that works says nothing.

That redirect means the scripts no longer equal the bare command. So the tests compare only the command part. ScriptCommands keeps the lines that carry the " >>'<scratch>" marker and cuts each one there, and Status() reads StatusMain. Lines without the marker, probably a header, are ignored on purpose.

Groups are the second problem. An entry whose group file lists several computers has to become one line per computer in a single script. A computer that cannot get the command is left out and named. For "OFF" that is one without an address, for "ON" one without a MAC, and the status bar says "Arrêt de « pc2 » refusé : aucune adresse IP…". Only when no member can be reached does the whole entry get refused, and that goes through a message box, because then nothing runs at all. Deciding what counts as a group needs care. An empty group file, one naming the entry itself, one holding a bare IP, or one with a single name plus blanks all stay a single computer. Only two or more real names make a group, and those names are trimmed.

Trimming matters for values in general. liste.ip lines like "pc1 10.0.0.5 " come from hand editing, and the poll already ignores the blank. The commands should ignore it too, and a value that is only blanks is refused. For the wake packet I would rather compute the mask than keep the fixed /24. I can look up which local interface's network holds the target and use its mask. Loopback and a /32 hold no other computer, so they fall back to 255.255.255.0, and so do names and anything outside every local network. Krv()'s LocalAddresses and LocalMasks feed this, so a test can set them directly.

The follow-up checks move to names as well. Group files now list members like "ici" and "loin", which liste.ip resolves, and the probe is hostping rather than ping's own output. The incidents record the member's name, and the reason becomes "raison inconnue" for both directions, since hostping gives no ping error text. The "no verdict" case should speak to the user, not the developer. It becomes "Vérification après l'arrêt sans verdict." in both the console and the status bar, and the timer slot is still cleared with no incident recorded.

The tests should pin down several things. Group scripts get one line per member, and a refused member is named while the others still run. Refusing the whole group brings exactly one message box and arms no follow-up. Failing tools show their reason within a few seconds, a succeeding one leaves no "en échec" text, and trailing blanks in liste.ip do not stop the command. A wider LAN gets its real broadcast mask. The follow-up test also prints the console on timeout, which makes failures readable.